The serve command handles the server's thread itself, and it does so awkwardly. It blocks SIGINT and SIGTERM by hand and restores the old mask by hand. It starts its own worker thread with an atomic flag and keeps retrying stop with sleeps until the server ends. All of this lifecycle logic sits in the command and not in the folder server, and a return before the mask is restored would leave the signals blocked. The wanted outcome is a shorter command: Ctrl-C still stops the server in order and exits 0, and a server failure is still reported as an error.

Today Serve builds a sigset with SIGINT and SIGTERM, blocks it with pthread_sigmask and keeps the previous mask. It then starts a std::thread that runs server.Run() and sets an atomic ended flag. It waits in sigtimedwait ticks of 200 ms until a signal arrives or ended turns true. After that it calls server.Stop() every 20 ms until ended, joins the thread, and restores the mask at the end. The comment says why the loop exists: the library's stop only takes once the server is listening. The command therefore knows how the server's thread is built and how httplib behaves, which is not its job. The mask is also only restored on the straight path. A throw between the block and the restore would leave the signals blocked on this thread.

I will move the thread into TFolderServer. Start spawns the listen thread, and only if none is joinable yet. Ended reports completion. Stop repeats server_->stop() with a short sleep until the thread finishes, joins it, and returns whether listen_after_bind succeeded. Run, Running and the old void Stop go away, so other callers of them probably need a look. On the command side, a small RAII class blocks the given signals in its constructor, restores the previous mask in its destructor, and exposes the set so sigtimedwait can use it. Taking an initializer_list keeps the call site to one line. It has to be constructed before server.Start() so the new thread inherits the mask. That ordering is why it is a const local declared just above Start. I could keep the thread in Serve behind a helper, but then the retry-stop knowledge would stay outside the class that owns server_.

Edge cases: Stop called before Start, or called twice, finds no joinable thread and returns the last ran_. A signal that arrives before the server listens is still handled by Stop's retry loop. If the server fails on its own, Ended turns true, the wait loop exits, and Stop joins and returns false, so the command still throws "stopped with an error". The std::atomic and std::thread includes leave this file, and initializer_list comes in. The header probably needs thread_, ran_ and an atomic ended_.

Tests should check that Start then Stop returns true and that a second Stop returns the same value. They should check that Stop works when called right after Start, before listening begins. They should check that sending SIGINT to a running serve returns 0. And they should check that the signal mask is restored after Serve returns.